The test sources and the atlas generator tool are formatted inconsistently with the rest of the project. Namespace and class braces sit on the same line. Access specifiers are not indented. Some lines run well past the column limit. Short functions and switch cases are crammed onto one line. The atlas tool also lives in a bare top-level `atlas` namespace instead of under the project's `zl` namespace. The code should follow the project's formatting style, and the atlas code should move under `zl`. Whitespace diffs should stop cluttering reviews, and names should stop leaking outside the project namespace.

This atlas data test file is plain formatting work. Today it opens the anonymous namespace and the `Atlasdaten` fixture class with braces on the same line, and it puts `protected:` flush left. Two lines are overly long. One builds the `klein` path from `zl::KartenVerz`, `k.KartID` and the type. The other is the `EXPECT_TRUE` that checks `o.ObjTyp` against the allowed type string. The wanted style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Long expressions wrap with a continuation indent, and a streamed `<<` message moves onto its own line. I am applying the formatter's output rather than hand-tuning it, so every file ends up consistent and later runs make no further changes.

Nothing in this file's logic changes. The `Atlasdaten` test comparisons stay exactly as they are, including the size bounds on picture dimensions, the `KleinbildPfad` equality and the `WorksheetProgramHasTheSameMaps` checks. This file already uses `zl::` names, so the namespace move does not touch it. Other files do need more than whitespace. The generator sources change from `namespace atlas` to `namespace zl::atlas`, and the closing comments change to match. The generator test fixture now uses `zl::atlas::Einstellungen` and `zl::atlas::Atlas`. The placement test switches to `using namespace zl::atlas`, and its includes get reordered. Any other user of `atlas::` still needs a look so the build does not break.

No new test is needed. The existing suites should still build and pass unchanged after the reformat and the namespace move. Wrapped string literals need care. Where the formatter splits adjacent literals, such as the `namen-test.tsv` content, concatenation must produce the identical byte sequence.